On Linux, the pack tool's platform layer gives the shared archive-writing code no way to open, position in, or report positions in output files by filesystem path with offsets wider than a long. Interrupt cleanup also takes only a plain C string. The shared writer needs these operations so it can seek back in large output files portably.

Today this file only finds the tool's own path through /proc/self/exe and, in RemoveOnInterrupt, strdups a const char* into g_removed_on_interrupt. It then installs RemoveAndStop for SIGINT, SIGTERM and SIGHUP, or restores SIG_DFL when given null. The zip writer is being reworked to build fixed-size local and central headers and to check sizes against what the self-extractor can read, so it probably needs to revisit earlier positions in its output. Plain fseek and ftell work in long, which can be too narrow. I will give it open, seek and tell calls taking std::filesystem::path and 64-bit offsets, built on fseeko and ftello with off_t. That needs sys/types.h. A Windows counterpart presumably needs wide paths and its own 64-bit calls, which is why the interface takes a path rather than char*.

RemoveOnInterrupt should take a path pointer too, keeping null as "stop removing". It still copies c_str() with strdup, so the signal handler never touches a path object. Edge cases: the seek reports failure as false, the tell returns ftello's signed result so -1 still signals failure, and the text writer ignores short writes, which callers may need to check some other way. A test should round-trip a seek and tell past the 32-bit range, and confirm the marked file is removed on an interrupt and no longer marked after a null call.